Editing a field writes straight into the table's held items and only sets a shared dirty flag. So an edit reads back as if the device already held it. Also, an unknown item ("?") with rounding on comes back rounded, as if it were 0. Edits should stay pending, separate from what is held, until they are dropped. An unknown item should read back as unknown.

Today CNvCtrlTable::Value(text) copies NvCpTable->NvAsArray, bounds-checks ItemArrayIndex, overwrites that item, writes the list back and sets ValueAsChanges. Initialize only clears that flag. It does not undo anything, so held and edited values become the same thing. The getter also rounds whatever item it finds when RoundValue is set, so "?" rounds to a number. I want the table to own pending edits. The setter hands the index and text to NvCpTable->Edit, and Initialize calls DropPendingEdits. NvAsArray becomes a function that returns the shown items, held or pending. The getter returns the item unrounded when the table says it is not known.

Callers that read NvAsArray as a member need the call form. That includes PlacedField::item and ConfigurationFields::itemOf. The encoding check in HeldValues moves to a refusal helper. Tests can no longer assign held items directly, so a fake read helper fills them. Tests should pin four things: an edit shows but is dropped by Initialize, an unknown item is not rounded, a known item still rounds to Ceiling, and a bad index still errors, probably now from Edit.